Requests like "Email my old manager Dana to ask for a reference" or "ask my professor for a recommendation letter" are classified as recommendation letters. The output then reads as the reference itself, not a request to the person. These should be handled as ordinary requests addressed to that person.

In genreOf, the recommendation genre fires when "recommendation" or "reference" appears together with "letter", "email" or "note", or when the pair "recommendation for" appears. Word order and who is writing are never checked. "Write an email asking Dr Osei for a recommendation letter" matches the first condition, through "recommendation" plus "letter" and "email". "Email Dana to ask for a reference" matches through "email" plus "reference". So the user's own request gets drafted as the letter.

I plan to find the first position of "reference"/"recommendation" and the first position of an asking verb ("ask", "asking", "request", "requesting") with firstOf. I only block the recommendation genre when the asking verb comes before the reference word. That way "Write a recommendation letter for Maya" is still classified as a recommendation. I compare positions instead of just checking whether an asking word is present. That keeps cases where "ask" shows up later for some unrelated reason. I assume firstOf returns something larger than every real index when there is no match. I need to confirm that.

The test cases should pin down three things: both request-style prompts produce "Dear Dana,"/"Dear Dr Osei," and an "ask for a reference"/"ask for a recommendation" output, and the Maya case is unchanged.